The test suite has grown heavy. Several tests go over ground that others already cover, which makes the suite slower to run and more work to keep up to date when behaviour changes. In the planning tests, two cases look like candidates: the one checking that FLAC, OGA and Opus sources are decoded before encoding, and the one checking that renaming on a clash also applies to WAV targets. I want these trimmed so the suite stays lean, while every planning rule that matters still has at least one test.

The planning tests call `Plan` with a target and a list of source names, then compare `Queue()` against expected rows. `FlacAndOpusSourcesAreDecodedLikeTheOtherCompressedOnes` checks a lot at once. `a.flac` and the upper-case `b.OGA` get `DECFLAC` and `c.opus` gets `DECOPUS`. `d.opus.txt` gets no row. The progress weights are 0/30, 30/10 and 40/60 for a LAME target and 0/90 and 90/10 for a WAV target. `RenameAppliesToWavTargetsToo` touches `song.wav`, plans `song.ogg` to WAV, and expects the last job's `targetPath` to be `song(1).wav`. I want to drop both, as part of a wider pruning of overlapping tests in the running, settings, progress-window and MP3 suites.

I am deleting rather than merging because the remaining tests probably already exercise these rules. `WavAndApeTargets` covers WAV planning. `ExistingOutputsUnderEachRule` covers what happens when an output already exists, and `OneBatchNeverWritesTwoFilesToOneName` covers name clashes within a batch. Folding the removed assertions into those tests would just rebuild the overlap. Before I delete anything, I still need to confirm that other tests cover the case-insensitive `.OGA` match, the skipping of a name that only contains `.opus`, the choice of FLAC versus Opus decoders, and the rename suffix for WAV. Those are the edge cases this test uniquely exercises. If any of them turns out to be uncovered, I should add a single row to an existing test rather than keep the whole case.

The helpers these tests use (`Touch`, `At`, `Jobs`, `Plan`, `Queue`) probably stay in use by the surviving tests, so the fixture should not need to change. I will check that nothing is left unused. No new test is needed. What has to hold is that the rest of the planning suite still builds and passes, and still pins decoder choice, step weights and clash renaming somewhere.